The list of changed Cases waiting to be saved is a plain file-scope vector. When the process ends, that vector can be destroyed while the autosave thread is still saving. The thread then touches freed memory during shutdown. The list should stay valid for the whole life of the process, so that a late save at exit does not crash or corrupt anything. Marking, checking and saving should behave as before.

Right now g_marked is a namespace-scope std::vector<CaseRef>. mark_content_changed appends to it, and content_changed scans it for a matching group, board and key. save_changed_contents takes StorageLock, walks the list, and compacts in place any entries whose save failed. A static like this is destroyed during static teardown after main returns. The autosave thread may still be inside save_changed_contents at that point, and it would iterate a dead vector. Joining the thread at exit would mean shutdown ordering I don't control here. A function-local static object would still be destroyed at exit. So I'm leaking it on purpose: marked() returns a reference to a vector made with new and never freed. This is the same pattern I'm using for the opener's failure list. The OS reclaims the memory, and nothing in the vector needs a destructor to run for correctness.

Every use switches to marked(). save_changed_contents binds it once to a local reference, so the compaction through keep and resize still acts on the same object. The locking comment still holds: guarded by StorageLock. Initialisation of the function static is thread-safe. A test should check that marking, de-duplication and retention of failed saves are unchanged. An exit-time test should have the autosave thread saving while main returns, and it should finish cleanly.